Looking up a person by id in the world state gets slow. The daily events do this thousands of times a day, and each lookup walks the kingdom, departed and children lists. Lookups should be fast and still always return the right person, whoever edits those lists.

Today FindCharacter calls FindIn on kingdom, then departed, then children, so every lookup is a linear scan. The cost adds up because the daily events hit it so often. The obvious fix is an id map kept up to date when the lists change. But kingdom, departed and children are plain lists that any code can edit, so I can't count on every writer telling me. Instead I'll keep a mutable map from id to list and index. I'll trust an entry only if that slot is in range, holds a non-null person and that person's id matches. On a miss or a stale entry I fall back to the old scan, and if the person turns up I rebuild the whole index.

Some edge cases matter. Reset has to clear the map. The header now uses std::array, so its includes probably need a look. Null slots are skipped. The index uses try_emplace in kingdom, departed, children order, so when one id sits in more than one list the first one wins, just as the old scan order did. An id that is in none of the lists still costs a full scan each time, and it doesn't trigger a rebuild. Tests should cover these cases: a person moved from kingdom to departed, an erase that shifts later indices, lookups after Reset, a duplicate id in two lists, and a missing id returning nullptr.